Several source files, including the benchmark's main program, are not consistently formatted. Some statements run past the column limit, and some one-line function bodies or loop bodies break the project's layout conventions. This makes diffs noisy, and reformatting by hand keeps fighting the formatter. The goal is for these files to match the project's formatter output, with no change in behaviour or output text.

In the benchmark main, the allocator override defines free as a one-liner body. The sum loop keeps its body on the same line as the for. The percentile lambda's index expression and two printf calls run past the column limit: the wall-time summary and the "instructions: not counted" message. The other files have the same kind of drift. They contain overlong ternaries and clamps, single-line if/else chains in mouse_flags, loop bodies on the for line, and section-banner comments that overflow. One declaration, scenario_extension_expect, is wrapped even though it now fits on one line. The cause is probably that the files were last formatted under different settings, or not formatted at all.

My approach is to run the formatter over the affected files rather than hand-edit the chosen spots. That keeps the result reproducible and stops drift from coming back. The awkward part is the banner comments: the formatter splits them so the dashes land on their own line. That is ugly, but it is harmless. Shortening the dashes would be a separate, optional cleanup. Every change outside the banner comments has to be whitespace only. The format strings must stay byte-identical, so the printed output keeps the same text. A test only needs to confirm that the build still succeeds, the benchmark output is unchanged, and a formatter check reports no differences.